When a user lacks permission to open a serial port, the error always suggests joining the Debian dialout group via adduser. That advice is wrong on other systems, and sometimes for the particular device. The hint should fit the actual device and platform, and should be left out when no useful advice exists.

Right now `Explain` builds the error text from `platform::Describe`. On `OpenFailure::kDenied` it always appends the fixed `platform::kPermissionHint` string, which tells the user to join dialout with `sudo adduser $USER dialout`. That string is a compile-time constant and knows nothing about the device that failed. So users on other distributions, or with devices owned by another group, get misleading advice. I want the hint worked out from the device path. That way the platform layer can look at the node's group, or at the OS, and pick the right command, or return nothing.

I'll pass `path` from `OpenPort` into `Explain` and ask the platform layer for a hint for that path. It returns an empty string when there is nothing useful to say, and in that case I add no "; " separator, so the message doesn't end in a dangling fragment. The constant goes away, so any other user of `kPermissionHint` needs checking. The bad-speed suffix stays as it is. A test should cover three cases for a denied open: a non-empty hint is appended after "; ", an empty hint leaves exactly the `Describe` text, and non-denied failures get no hint.